The results-sheet reader already strips the apostrophe that the CSV writer puts in front of cells a spreadsheet would run as formulas. That logic is private to the reader's file, though. Other parts of the program now need to turn a guarded cell back into what was typed, for example when strength results are shown or printed as an acceptance report. The undo step should be available to them so every place reads a guarded cell the same way.

Right now a file-local helper, `unguarded`, sits in an anonymous region near the top of the file. It drops a leading apostrophe only when the cell is at least two characters long and the second character is one of `=`, `+`, `-`, `@`, tab or carriage return. The row reader calls it on the trimmed Sample and Date cells. Because it is internal, any other caller would have to copy those rules. A copy could drift from what `resultsSheetCsv` writes, and then a guarded sample name would show up with a stray apostrophe in one place and not in another.

I'll move the helper into the `format` namespace as `unguardedCell`, declare it in the header next to `resultsSheetCsv` with `<string_view>` included, and keep its body unchanged. It stays the writer's inverse, so it belongs beside the writer. The row reader switches to the new name. The definition moves below `readResultsTable`, and the header declaration makes it visible at the earlier call sites. The edge cases are unchanged. A lone apostrophe is kept. An apostrophe in front of ordinary text is kept. Only one apostrophe is removed. A test should pin a round trip through `resultsSheetCsv` and back for a cell starting with each guarded character. It should also check that `'abc` and `'` come back untouched.